Escape is bound to the frame's Stop action and always takes precedence, so a web page with the focus never receives it. Pages that close their own dialogs or leave a field with Escape break. Escape should reach a page that is not loading, and should still stop a load that is running.

Right now FrameKeys claims every key registered through addKey. In the ShortcutOverride filter, a claimed combination is ignored so the frame's window shortcut wins over the focused widget's own binding. That is fine for Ctrl+L or F5. For keyStop on Escape it means a focused page never sees the key, even when there is nothing to stop. I don't want to drop Escape from the claimed list, because then stopping a slow load from inside the page would stop working. Instead, addKey gets an opt-in for keys that a page at rest keeps. When such a key arrives, I walk up from the focus widget to the nearest BrowserControl. If that page is not loading, I accept the override so the page receives the key. If no page owns the focus, or the page is loading, the normal claimed path runs. The match should ignore KeypadModifier the way claimed probably does. The mdiform1 key lambda needs to pass the flag through.

The test needs a page with a keydown listener that changes the title when it sees Escape, to prove the page gets the key at rest. It then starts a delayed navigation, presses Escape while the load runs, and checks that loading ends and the URL stays on the first page.